The Win32 wizard's rendering test only takes pictures at whatever scaling the display happens to have, and it names them the same way at every scaling. Nothing checks that the texts in each page actually fit. On displays scaled to 150 % or 200 %, labels, buttons, drop-down lists and list-view columns can be cut off without anyone noticing. The select page with a chosen firmware file is pictured only against the simulator run. The test should picture every page at 96, 144 and 192 dpi, name each picture by its dpi, and fail when any visible text is clipped.

Today PictureOf brings the sheet to the top, grabs its rect and writes win32-<edition>-<name>.png, returning the colour count. PictureOfSheet only passes the client rect through. Nothing looks at the controls, so a label whose text overflows its room, or a push button too narrow for its caption, still passes as long as the picture has more than 8 colours. Because the file name carries no dpi, runs at different scalings would also overwrite each other's pictures. ctest is meant to run the test at 96, 144 and 192 dpi. So the dpi goes into the name, read from the screen DC via LOGPIXELSY, giving win32-<edition>-<dpi>dpi-<name>.png to match the Qt renderer's naming.

For the clipping check, I want one helper that walks every child with EnumChildWindows, skips invisible ones and reports per class. A Static in one of the text styles is measured with DrawTextW DT_CALCRECT in its own font. It wraps at the client width for SS_LEFT, SS_CENTER and SS_RIGHT and stays single-line for the others, and the ampersand handling follows SS_NOPREFIX. Push buttons are measured single-line against the client rect less 6 by 4 for frame and focus rectangle. Other button types (checkboxes, group boxes) are skipped rather than guessed at. For a ComboBox the useful question is whether CB_GETDROPPEDWIDTH is narrower than the closed box. For a SysListView32 the column widths should sum exactly to the client width. Any gap or overflow counts, since a scrolling list's client area already excludes the bar.

I could compare against the Qt side's expectations or hard-code sizes, but measuring with the control's own font at the live dpi is the only thing that tracks real scaling. PictureOfSheet pumps first, then EXPECT_TRUEs the list empty, printing the name and dpi. It uses EXPECT rather than ASSERT so the picture is still written for inspection.

The select page had only been pictured in WholeUpgradeRunThroughAComPort, which needs a COM port and the simulator. I want it in PicturesOfEveryPage as well. For that I fill g_chunkTable with a boot loader chunk and a main code chunk, set the context's bootVersion, and write a matching firmware image built from encoded, sealed headers with 64 bytes of data each. The boot chunk is padded to its next offset with 0xFF. The file goes under a folder with a long name containing umlauts, as workshops use, so the chosen-path display is stressed. The chooser is faked to return it and then reset afterwards.

The double-click is moved into a DoubleClickRow helper, so both tests share it. The row is 1 under edition 2.0.0 and 0 otherwise, presumably because row 0 is then the whole image. The simulator test's pictures are renamed with a -simulator suffix so the two tests don't collide on 3-select and 4-select-file-chosen.

The checks will only pass if the product code scales too. Sheet labels placed in 96-dpi coordinates need to grow to their font's height and text width. The dropped-list width needs a dpi-scaled margin and scroll bar. The connect page's device label needs eliding at its end. Those are in hand elsewhere. The test should pin down no clipped text on every pictured page at each dpi, the firmware row's picture becoming 1 after the double-click, and each picture having more than 8 colours.